Looking up a sub-option by tag path in a host option tree is slow for messages with many sub-options. Every lookup walks each child through its virtual accessors and reads its tag from its definition. Decoded options also each pay for a copy of the dictionary definition.

Lookups should get cheaper, but nothing observable may change. The first, nth and count results must still follow wire order, and repeated tags must still be found. A tag changed after an option was added must be found exactly: whether it was changed through a held attributes reference or by replacing the attributes, and even when the option sits in two trees.

Today the lookup helpers in the host option base are written against the generic COption interface. visitMatches loops over childCount() and child(i), takes a shared-pointer copy of each holder, and compares child->ownTag() against the tag at the current path level. It recurses for intermediate levels and applies the type filter only at the last level. Nothing is remembered between lookups, so a root with dozens of children pays a virtual call and a definition read per child on every find, contains or instances call. typeMatches compares the whole COptionType. Comparing just the type code is enough and cheaper.

My plan is for the host base to keep, per child, the tag it had when added and a pointer to the child as a host base when it is one, so recursion avoids virtual access. Past some number of children it also keeps a small bucketed index giving the first child position per tag bucket. The walk starts at that position and then scans forward comparing cached tags, so wire order and repeated tags come out exactly as a plain scan would give them. The old generic walk remains, renamed, for children of other implementations.

The hard part is staleness. COptionAttributes is handed out by non-const reference, and the holder can change the tag path later with no call that reaches the container. I considered making every setter in the attributes notify the parent. That would couple the attributes value type to options and miss references taken earlier. Instead, the moment attributes are handed out for changing or replaced, the option calls a virtual hook on its container. The container then marks that entry as no longer stable and counts unstable entries. While the count is non-zero, the scan reads the live ownTag for unstable entries and skips the index. This also fits the new shared-definition mode: an option reading a dictionary definition in place copies it only when asked for mutable attributes, which is exactly the hook point.

The edge cases decide whether this holds. Some entries must read the live tag: attributes handed out before the option was added, where the add must see that they are already out; setAttributes, which replaces the definition; and an option added to a second tree, where both trees must find the new tag. I still need to check how container registration works when an option has two holders. Once an option has been removed, later changes must reach no tree and must not crash. clearChildren must reset the index and the unstable count. Tags near the top of the 32-bit range must bucket correctly. The public children() accessor goes away, because the list type changes, so its callers need a look.

The tests should pin down the observable contract rather than the mechanics. One should change a circuit-id's tag through a held reference and check that the other instance of the old tag now comes first. Changing it back should leave two instances. The same test should replace option 53's definition, share an option with a second root and retag it, retag an option whose attributes were handed out early, and show that a removed option's later retag is not found.

A second test should add forty children with repeated small tags and a few tags near 0xffffffff, each carrying its index as context. After building, after removals, after a retag and after clearChildren, it should compare instances, find by position and contains against a plain scan of child(i).